When the bus router refuses to answer a question from `busrouter --status` or `--wait-for`, for example because the asking user is not one the router serves, the user should see the router's own reason. Today that reason is not surfaced. The message should read "refused to answer: <reason>", with exit status 2 and nothing on stdout.

The neighbouring test, AnotherUsersRouterIsRefused, covers the case where the kernel stops the connection at the socket. That leaves another path untested: the kernel lets the connection through and the router itself says no. In that case the client has a reason from the router, and it should print it rather than a generic failure. I want the wording to be fixed: "busrouter: the bus router at <sock> refused to answer: user 65534 may not use this bus". The exit status should be 2 and stdout should stay empty. The client-side handling of the refusal frame probably needs work so that the router's text reaches stderr unchanged. The router probably also needs to be checked to see that it sends that exact reason.

For the test, I make the router's directory 0755 and its socket 0666, so the kernel passes the connection and the decision falls to the router. I then run busrouter as uid 65534 through setpriv, clearing its groups. I run both --status and --wait-for 81 in a loop, because the refusal should read the same way for either question. Changing uid needs root, so the test skips when it is not running as root.